The recordset implementation in tf::dao does not follow the project's naming conventions, and its internal includes use the wrong paths. Data members of the recordset state, plan and row window use camelCase (knownPosition, quotedTable, orderForward, atStart, hasLastModified and others), while the rest of the codebase uses snake_case. Internal headers are included as "dao/…" instead of by their full path under platform/. This should be made consistent across every recordset source file and header, so that readers and linters see one style and includes resolve the same way everywhere. Behaviour must not change.

This file implements position and bookmark handling for Recordset. Today it includes "dao/recordset_state.h" and reads camelCase members. On the plan it uses quotedTable and orderForward. On the state it uses knownPosition, hasLastModified and lastModified, and on the window it uses atStart. The SQL these functions build is right: CountSql appends the filter and an optional condition, and SetAbsolutePosition selects with LIMIT and OFFSET in forward order. The only problem is naming and include paths, which differ from the project's snake_case member style and its full platform/ include paths.

I want a pure rename, with no change in behaviour. The shared header declaring Recordset::State changes together with this file. It renames table_counter, forward_only and window_stamp and moves its own includes to platform/dao/. The plan and row headers presumably rename quoted_table, order_forward, order_backward, at_start and at_end. The window's width() becomes Width(), so the method follows the capitalized-method convention. Every use in this file has to follow: CountSql, NotePosition, AbsolutePosition, SetAbsolutePosition and LastModified. I considered leaving compatibility aliases for the old names, but these are private implementation members behind Recordset::State. A clean rename is simpler, and the compiler will catch any missed use.

The edit-side file also moves to the new names, including write_sql, scratch_sql, edit_mode and edit_rowid, as does the query file with from_current, key_block and the local ran_short. I should grep the whole dao directory for leftover camelCase members and for "dao/" includes that lack the platform/ prefix. The public header "tfplatform/dao/recordset.h" keeps its path. One comment in the state header still says `fromCurrent` while the parameter is now from_current, so I should update it for consistency. Care is needed so the SQL strings stay byte-for-byte the same, since only identifiers move.

No new test is needed for a rename. The existing recordset tests should pass unchanged, especially the ones that pin AbsolutePosition returning -1 at BOF, at EOF and on a deleted row. They should also cover SetAbsolutePosition throwing the "no row at that position" error and setting at_start only when the position is 0, and LastModified throwing kNoCurrentRecord before any add or edit. A clean build is the main check.